Every settings lookup sends its own statement to the engine, so the traffic grows with the company. The settings table should be read once per session and kept. A value written later through the same session must still be seen, on both the company session and the statistics session.

Cfg and CfgQZ now answer from a table read once, kept in gAjustesEmpresa and gAjustesEstadisticas. A date key still gets its own statement, and so does a key that memory cannot settle. What is kept goes stale when the program writes to the settings table through either session. Re-reading on every lookup would undo the point. The sessions already know each command they send, so I give each session a hook, alEjecutarComando, that passes the statement to its own kept settings. The kept settings' alEjecutar then decides what to drop, probably only when the statement touches the settings table.

In the Global constructor I wire DB's hook to gAjustesEmpresa. gEstadisticas creates its session lazily, so that hook has to be set at creation, inside the same branch. Each session feeds only its own kept settings, so a write on one does not clear the other. I still need to check that alEjecutar recognises the table name in either letter case, and under the TA_CONFIGURACION fallback. A test should write a key through EjecutaConsultaSQL and then see Cfg return the new value, for both Cfg and CfgQZ.